Users cannot export a task list to a shareable file such as PDF or Markdown, and they cannot print it. We want export and print commands that ask where to save, or which printer to use, through the normal system windows. The test suite must be able to drive these commands without real windows opening.

Today the Prompt interface covers only message boxes and the project open and save windows. FakePrompt serves tests by handing out queued answers from answers, openChoices and saveChoices, and it counts openWindows and saveWindows. Export and print need two more user waits: a file chooser and a printer setup. If those ran through QFileDialog or QPrintDialog directly, tests could not run headless, so both belong in Prompt as pure virtuals. The real DialogPrompt starts the file chooser in the documents folder rather than among the projects, and the bench's prompt returns nothing and false. Other Prompt subclasses probably need the same overrides, which still needs a look.

In the fake, I mirror the existing pattern. Export results are queued in exportChoices and return nullopt once the queue is empty, as with cancelling. Printer answers are queued in printerChoices and default to false, and printWindows counts how often printing asked. I also record each suggestedName in exportSuggestions so a test can check the default file name. Tests should cover a cancelled export writing nothing, the suggested name, and a declined printer not printing.